The comment on openToTest explains only the case where a temporary can be opened for writing and locked exclusively. It says nothing about temporaries the user can only read, or cannot read at all. Maintainers need the comment to cover those cases and say why each is handled as it is.

openToTest first tries openat with O_RDWR plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Its comment says the write open is there so that the lock that tests the file is exclusive. That stops two cleaners from both removing a name that one freed and a new save then took. The phrase "where the user may" hints at a fallback but never says what it is. It also speaks of "two" cleaners, when the point holds for any number.

I am rewriting the comment to say three things. A file the user may only read gets a shared lock, which still tells a live save from a dead one. A file the user may not read at all is left, since its state cannot be told. Any number of cleaners is covered. Before I write it, I need to confirm that the rest of the function really falls back this way.

Tests should pin down two cases. A read-only temporary held by a live save must stay. An unreadable temporary must be left untouched.